When I compare a chart with an older archive, the file offered first is often wrong. For a download that was not saved, it is the newest file of one shared archive folder, which may be newer than the download or belong to another controller. The offer should be the archive of the same controller that directly precedes the one on screen.

Today PreviousArchiveFile takes the shown path and a folder. CompareWithArchive passes the folder of the file, or options_.archiveFolder when there is no file. The function looks for the shown file's name in that folder and, if it finds it, returns the name before it, or nothing when it is first. If the name is missing, for example for an unsaved download, it returns the last file. So an unsaved download gets the newest file of a shared folder, whatever the time or controller. Nothing is known about when the data was read.

I will give ChartArchive a downloadedAt and a per-controller folder, and have the function take the archive. The search key is the file name. With no file, it is the download time formatted the way file names begin. I return the last name in name order that sorts strictly below that key, and the newest when there is no key. Because the time string is a prefix of its own file's name, that file sorts after the key and is never offered. A deleted shown file still leads to its predecessor. The archiveFolder option goes away, and the fallback becomes shown_.folder. Whatever builds ChartArchive still needs a look to fill in the two new fields.

Tests should cover:
- a middle file,
- the first file, which gives an empty result,
- an unsaved download with a time,
- no file and no time,
- a missing folder.